On Linux, the app has no way to open a URL or file with the user's default application, or to show a file in the file manager. Other code asking the platform for this gets nothing. The GTK backend should provide the desktop's default handlers so these actions work on Linux.

The GTK backend uses GTK for windows, WebKitGTK for web views, GLib for known folders and posix_spawn for starting programs. It already overrides tray() to hand back its own backend. The Platform interface is gaining a desktop_opener() hook whose default returns null, meaning "no support". Without an override here, Linux would report no desktop handlers at all. GIO is the natural fit: we already link GLib and GTK, and GIO resolves the user's default handlers the same way the rest of the desktop does. That is better than spawning xdg-open through the existing posix_spawn path and parsing its exit status.

I keep the GIO details in their own gtk/gio_opener unit behind a create_gio_opener() factory, the same way gtk_window and tray_sni are split out. I hold the result in a const unique_ptr member built at construction, so desktop_opener() never returns null on this backend. I still need to check that building the opener before GTK is set up is fine. A test should pin down that the GTK platform returns a non-null opener and that the base default stays null.